Every test that reads the error file repeats the same layout checks: version line, title, blank line, optional code line, fault address, registers and call stack. The copies have already started to differ between systems. I want the layout for every fault stated and checked in one shared place. Each system's test should then check only what is specific to it, so that a change to the report's layout is made once rather than in several tests.

Right now the Windows child-process test checks the whole error file itself. It asserts at least 15 lines, exact text for lines 0 to 2, and exact equality on the code line when the fault has one. It then checks the "Fault address: 0x" prefix, "Registers:", the RAX and RIP prefixes, "Call Stack" at next + 9 and "End Call Stack" last. I'll hand all of that to ExpectErrorFile in the shared test header and keep only the Windows-specific points here. Those are that the fault address line ends with UtilTests.exe, that RIP starts its line (the shared check only looks for "RIP=0x" anywhere, so I keep the stricter one), and that the stack walk reaches a caller frame in UtilTests.exe at next + 12.

The helper has a catch. Its ASSERT_GE on the line count only returns from the helper, not from this test. So before indexing next + 12 I need my own guard here, ASSERT_GT on lines.size() against next + 12. The helper treats codeLine as a regular expression and matches the whole line. The POSIX side needs that because of its variable stack-overflow code. Here I'll keep passing whole literal lines and update the Fault comment to say so. I still need to check that none of the Windows code lines contains regex metacharacters, or they would have to be escaped. The test itself stays the same: run every fault and see that each passes both the shared layout and the local checks.